When a user who types requested speeds in mph uses "Request from log", each gear's requested speed is set from its highest logged speed counted in whole km/h. The request should instead be a whole number in the unit the user types speeds in, while the model still stores km/h.

Today RequestFromLog rounds each seen gear's maxSpeed in km/h with RoundHalfEven and clamps it between kMinRequestSpeed and kMaxRequestSpeed. TakeLogAsRequest then copies that integer straight into ReqSpeed. For an mph user that is wrong. The request comes out as a whole number of km/h, and shown in mph it is some fraction, not what they would type. I want the rounding and clamping done in the display unit. So RequestFromLog takes a SpeedUnit, converts with ShownSpeed before rounding, and stores the unit on the LogRequest. The clamp then runs in the same unit the user types in. TakeLogAsRequest converts back with KmhOfShown. I keep the stored model value in km/h and don't change ReqSpeed's meaning.

The unit parameter defaults to Kmh so existing callers keep today's behaviour. Callers that know the user's unit still need a look, to pass it in. Unseen gears stay at 0 and are skipped as before. A test should check mph rounding (140.4 km/h gives 87), that a low gear is clamped to 10, and that taking the request stores 87 × kKmPerMile while gears the log did not see keep their values.